When another daemon's lease on a try this daemon serves runs out, the try is not picked up until the next periodic claim tick, which can be most of a lease period away. Claims should come back right when such a lease ends, so stalled tries resume promptly.

Today the FleetClaimer only claims on its periodic tick, whose period derives from the lease, and on the idle source while batches come back full. A try whose lease another daemon held and then let lapse sits until the next tick. The journal store interface gains a virtual that returns how soon the first foreign lease on a try this daemon serves runs out, with nullopt as the default for single-daemon stores. PgJournal must override it with one round trip, so the header comment on round trips needs NextLeaseEnd added next to Claim and StillHolds.

I prefer this to shortening the tick. A shorter tick would poll the database more often for nothing. This way the claimer arms a one-shot timer only when the lease end comes before the next tick, plus a small margin so the database clock agrees the lease has ended. The query probably compares lease expiry with the database's now() and filters on the gateways this daemon serves. It must skip leases this daemon holds itself and return the minimum remaining time.

A test should pin down three things. First, nullopt when there are no foreign leases, or only expired ones. Second, the correct remaining duration for the earliest lease. Third, that leases on tries for gateways this daemon does not serve are ignored.